The routine tests set up their own fake process, scripted dialogs, unused profile and session, duplicating what other fixtures such as the report tests also build. The abort test only checks that the exit status is non-zero, now that the process ends with a typed status rather than a bare int. The loop test also pins behaviour the routines do not need: it expects a failing loop test to run the body once more. The routines' loops are bounded and leave early on a test, so a failing test should simply end the loop. The tests should say exactly that.

Today `RoutineTest` owns its own `process`, `dialogs`, `profile` and `session`, and its constructor sets `memoryFiles` and `servicePackLog` on the process. The test helpers header now offers a `FakeSession` struct holding those four members. I derive the fixture from it as a protected base alongside `::testing::Test`, as `ReportTest` and `NamesTest` do. The constructor can keep tweaking `process`, because base members are built before the derived constructor body runs, and `steps` stays a fixture member.

The abort test currently wraps the step in try/catch, catches `platform::ProcessEnded`, checks `status != 0`, and uses `FAIL()` when nothing ends the process. `EndProcess` now takes a `platform::ExitStatus`, so comparing against zero no longer says much. The helpers declare `ExitOf`, which returns the status the code ended with or nothing when it returned. Using it turns the whole check into one `EXPECT_EQ` against `platform::ExitStatus::NotStored`. A plain return would give an empty optional and fail that comparison, so the explicit `FAIL()` is no longer needed. `steps` must still be empty, proving the push after the failing step never ran.

The loop test relies on `LoopTest`, which runs the body once more after a failing test and only then leaves; the test expects `n == 3`. That models a loop whose test decides whether to continue. The real loops are bounded `for` loops that break early when a test holds, for example on a missing machine name. For those, a failing test that the user resumes counts as passed, so the loop is left. I rewrite the test as a bounded loop over 1 to 5 that breaks when `r.Test` returns true. The lambda returns false on the first pass and throws `SubscriptOutOfRange` on the second; the scripted answer is Yes. The test then pins `steps` at {1} and exactly one dialog shown. Whether `LoopTest` has other users and can go still needs a look.